When the host name lookup fails but the machine has a usable non-loopback interface, the relay still logs "Can't get local IP-Address" even though it goes on to name a reachable address. That reads as a failure when there isn't one. The message should appear only when there really is no address. Otherwise the single explanatory line is enough.

Today FromHostLookup pushes "Can't get local IP-Address" as soon as the lookup comes back empty. It does this before it searches the interfaces. So when the search then finds a non-loopback address, Notes holds two lines: the failure message and the "Host name … has no address : the relay names itself …" line. The first one contradicts the outcome.

I want to move that note into the branch where no reachable interface exists and lookedUp is empty. That is the only case where Address stays empty and the message is true. Dropping the message entirely isn't right. With no address at all, the note stands in for the "TCP/IP initialized" line, so it still has to say why.

The header comment needs to match, including the Notes description. The tests should pin down three cases: FailedLookup yields just the one explanatory line, FailedLookupWithoutNetwork still yields "Can't get local IP-Address", and the loopback-only cases keep empty notes. While I'm here I'll also split the long fallback string literal across two lines without changing its text.